In the Autodesk Connector Settings window, a bad callback port goes unnoticed until Save is pressed and an "Invalid Callback Port" alert appears. Return does nothing anywhere in the window, so the keyboard cannot save. The window should say what is wrong with the port while the user types it, using the same message as the alert. Save should stay unavailable until the port is valid. Return should save from any field, including the port entry. A valid port should clear the message. Saving a bad port by any other route must still be refused with the alert.

Today the settings dialog checks the port only inside the save path, where parse_port_text runs on the trimmed text. Out of range or non-numeric input raises the "Invalid Callback Port" alert with "Callback port must be a number between 1 and 65535." Nothing tells the user sooner. No button is the default, so Return is ignored. The existing test even relies on that: it presses Return and expects the dialog to stay open.

I want one helper that returns the problem text for a port string, or an empty string if the port is fine. It should reuse parse_port_text and trim_unicode and the same 1 to 65535 range, so the live message and the save-time alert can never disagree. On every text change I show or hide a wrapped label, port_error, in amber under the entry, and enable or disable save_button to match. I'd rather keep the check in save() than drop it. If the button is disabled, no ordinary route reaches save(), but code can still call it directly, and refusing with the alert there costs nothing. Setting save_button as the default makes Return save from anywhere. A disabled default should not fire, so Return on a bad port does nothing. Setting text programmatically also emits textChanged, so the label updates whether the text is typed or set.

Edge cases. Surrounding spaces like " 8090 " must count as valid, which trimming handles. Going from "80a" to a valid port has to hide the message again. The dialog probably opens with an empty entry that relies on its placeholder, and I need to check how save treats empty text so the dialog does not open with Save disabled for no reason. The old spacing after the entry gets split around the new label.

The tests need to change. For each bad port, typing it should show the message with the exact wording and disable Save. A click on Save and Return in the entry should then produce no alert and leave the dialog open. A direct save() should still produce one alert. For a good port, the message should be hidden, Save enabled, and Return in the entry should save and close. In the sign-out test, the old "Return is not bound" check becomes a check that Save is the default button.